The line-export benchmarks cover the whole export, each stage alone, and the trace next to potrace. They do not cover the last step, which turns the traced segments into drawing text. That step now comes in two forms, the plain DXF and a CAD drawing with a photograph underlay, and the underlay has to be encoded as PNG. Nothing measures what these cost. I want benchmarks for building the plain drawing, building the CAD drawing with and without small specks left out, and encoding the underlay. The inputs should be realistic, so that regressions in this step become visible.

The benchmark file already traces scenes inside its export and trace benchmarks. Scene 1 is the busier brick facade, and `TraceRectified` takes a duplicate of it, a threshold, separation tables, a `LineList` and a quiet event sink. None of the existing benchmarks stops at the point where traced segments become drawing text. The drawing side now takes a `DrawingRequest` holding the records, the traced size, the rectified picture size, the real width, the area percent, the unit and `minSizePx`. `DxfDrawing(request)` builds the plain text from it, and `CadDrawing` in lines/CadDrawing.h builds the CAD flavour with an underlay file name. `pixkit::EncodeDib` with `WriteOptions` produces the PNG bytes in memory.

I want the drawing benchmarks to measure only text generation, not tracing. So I trace the brick facade once, lazily, in a function-local static that holds the records copied out of the `LineList` together with the traced width and height. If the trace does not end in `ExportEnd::Traced`, I abort. A benchmark built on a bad or empty trace would report meaningless numbers, and a silent skip could hide that. A `request(minSizePx)` helper fills in the rest of the request: the picture size is `RectifiedW`/`RectifiedH`, the real width is 1000 cm, and the area percent and unit keep their defaults. Keeping the records in a vector inside the static keeps the span in the request valid for the life of the process.

Tracing inside each benchmark with pause and resume timing is the other option. I reject it because pausing has overhead and the trace would far outweigh the drawing. The plain drawing takes minimum size 0, which is its fast path, with every record added directly. The CAD drawing runs with argument 0 and argument 3. Argument 3 exercises the speck filtering, where `TracedSpeckSize` turns rectified-image pixels into traced pixels using the ratio of traced size to picture size. Each drawing benchmark reports the segment count as a counter so the text size can be read alongside the times.

The underlay benchmark encodes scene 1 to PNG with a density of 2.0 in both directions. That exercises the resolution stamping the CAD path probably relies on. The encoder does not throw, so a failed encode is reported through `SkipWithError` rather than left to run silently. The byte count of the last encode is exported as a counter, which gives a quick check on compression without a separate test.

Beyond the include of lines/CadDrawing.h and the registrations through `FP_WALL_BENCH`, nothing else in the file needs to change. The header comment should mention the new group. The numbers themselves are not asserted. What matters is that the trace succeeds, the segment counter is non-zero, and the PNG encode succeeds. The header comparison against potrace stays as it is. One thing still needs a look: whether `scene(1)` is safe to call from the static initializer, which depends on its own caching.